On the report page, the hover title of each value shows only its record. It does not say which line of the image file wrote that value. Tracing a value back to its source therefore means searching by hand. The title should give the place as FILE:LINE alongside the record.

Today the report page keeps only the image file's name, and it uses that only for the page title. The title on each value cell is built by append_cell_title from the record address, the "through" record and the "no record" note. The page has no handle on the image itself, so it cannot look up which line of the file wrote a record. I'll give report_page a pointer to the accs_image, set from the view state's db when the page is made. The existing name then doubles as the FILE part of FILE:LINE.

The local title builder goes away in favour of a shared append_value_title. The delta HTML view needs the same titles for old and new sides, so one builder should serve both, each taking its own image and name. append_rows has to receive the page to reach the image and name. A value whose record no statement wrote should probably get no line, which a test should pin down along with the normal FILE:LINE text.